Receiving files over ZMODEM is slower than it should be. Each byte of a data subpacket goes through the escape-aware reader one at a time and is added to the running check one at a time, so a fast link is held back by the CPU. Receiving should be much faster. The same bytes must be accepted or rejected as today, including escapes, CAN handling and CRC16/CRC32 checks, so compatibility with lrzsz stays intact.

Today the subpacket reader in ZmodemSession fetches every byte through zReadEscaped and zReadByte, and each fetch flushes the link first. Most payload bytes need no escape handling at all. My plan is to scan runs of such bytes straight out of what the link already holds, copy them into the buffer in one go, and stop at the first byte that needs real handling. Only that byte goes back through the escaped reader, so it has to be handed back to the link rather than lost. That is why zReadByte will first take a held byte from the link. The check then runs once over the stored block after the frame end and its check bytes are in, using CRC routines that take eight bytes a step.

For the stop test I want a 256-entry table. The per-session plainTable with its plain_ array belongs to the sender's escaping and depends on session options. The set of bytes that end a run on the receive side probably does not, so I am adding a static runStopTable beside it, built once and shared. While editing the header I am also sorting the includes and putting one enum value per line. Tests must show that the block CRC runs match the byte-at-a-time registers at every length, alignment and split point, and that a block followed by its check runs to zero.